The mixed-record sequence test claims every record type is handled by its own rule, but it only checks the last "hn" value and the colour of the tenth text type. A wrong rule taking the header, layer, scale, paper-size or other text-type fields would go unnoticed. The test should verify each record's parsed result.

Right now the verifier for this sequence case checks three things: the curve counts are ten ones, HnValues[3] is 4.0, and TextTypes[9].Color is 10. The comment says each record was taken by its own rule, but the checks only cover the tail of the sequence. If a header, layer-group, layer, group-scale or paper-size line were swallowed by a neighbouring rule or dropped, this case would still pass. Likewise, the "hcd" and "hcc" lines could fill the wrong TextTypeRec fields and only Color would be caught.

I'm keeping the production code as it is and making the lambda assert one observable field per record kind. That means HeaderFileName equals "C:\\work\\plan.kvr", LayerGroupNames[0] is "Base", LayerNames[0] is "Walls", GroupScale[15] is 2.0 and PaperSize[0] is 420.0. The input lines for this case probably already carry those values, but I need to confirm them before relying on them. For the last text type I check Width, Height, Spacing and Color together through a local reference, so a mix-up between the size and colour records shows up. The HnValues check stays. The comment becomes a standalone sentence above the block of assertions.